When no opt-out address is configured, the loaded mail settings copy the reply address into it at load time. If the reply address is later edited on the settings page, a run still uses the old copy. A run should use the reply address as it stands when the run happens.

Right now MailSettings::load reads OptOutAddress, trims it, and if it is empty replaces it with the trimmed reply address. That bakes a copy of the reply address into the settings object at load time. After that, optOutAddress looks explicitly set and carries no link to reply. So when the user changes the reply address on the settings page, the opt-out link in a run still points at the stale one. The fallback is in the wrong place: it belongs where the address is used, not where settings are loaded.

I'll leave optOutAddress empty when it is missing and note why in a comment. Whatever builds the opt-out text or header for a run then has to fall back to the current trimmed reply address itself. That code, and anything else that reads optOutAddress and assumes it is non-empty, still needs a look. Saving settings also needs checking, so that it doesn't write the reply address back as an explicit OptOutAddress. Tests should check three things: load with no OptOutAddress leaves the field empty; a run uses the reply value that was edited after load; and an explicit OptOutAddress still wins.